Every time the program starts with a data folder, it works out the default data folder, and that lookup touches the file system. It does this even when the settings file already names a folder, so the work is wasted and any side effects of the lookup happen for nothing. The default should be worked out only when the settings file has no folder entry. Everything else should behave as before: the start and quit times, the machine and user details, and the file being saved.

Right now the data-folder constructor does several jobs in one body: it loads the file and reads every setting, records the computer, OS, user and start time, writes everything back, and saves. The folder is read with `ReadString("FOLDER   ", DefaultFolder(EXEPATH))`, so the argument `DefaultFolder` runs before `ReadString` is called, whether or not the entry exists. That eager default is the cause. I'll use `HasEntry` to pick: if the entry exists I read it with an empty fallback, and only if it is missing do I call `DefaultFolder`. A comment will say why, so nobody folds it back into a single call. One edge case needs checking: an entry that exists but has an empty value. With this approach it gives an empty `FOLDER` rather than the default. I still need to check how `HasEntry` and `ReadString` treat blank values, to confirm that matches the old behaviour.

While I'm in here, I'll split the constructor into reading settings and recording the start, and pull the destructor's work into a matching step for recording the quit. `Save()` moves out of those steps, so each of the constructor and the destructor saves exactly once, at the end. The destructor keeps its `ownsFile_` guard, and the order of writes stays the same. A test should load a settings file that has a FOLDER entry and check the value is kept without the default being computed. It should also load one without the entry and check the default is used. Finally, it should check that START and QUIT still get written and saved.